When a short request arrives while a long batch fills every conversion slot, and the short request's choice raises the number of parallel jobs, the newly freed slot can go to the batch's next file instead of the new request's first. Slots should be shared fairly, so a short request finishes while the batch is still converting.

Right now RequestBoard::add calls engine_.setSlots with the new request's parallelJobs before any of that request's jobs are queued, and then submits each job one at a time. If setSlots fills slots straight away, which is probably the case, a raised slot is filled from what is already waiting. That means an older request's next file takes it, and the new request waits behind the batch. The fix is to queue the new request's orders and apply its slot count in a single step, before any slot is filled. That way the fair order in fillSlots decides who gets the slot.

I'll gather the orders into a vector, skipping jobs that have already ended or that have no order. I'll pass the slot count as an optional, empty when slotsFromChoices_ is off, to a new Engine::submit overload that appends them all, clamps the slot count to at least 1, and fills slots once. Simply reordering the existing calls would still fill slots between submits. A test should hold a long batch so it fills both slots, add a short request, and check that the short one starts next and finishes first. It should also check this when the batch was taken over from a killed host.